The demo tool that builds synthetic IGC files formats its HFDTE date line with its own gmtime_r and tm-field arithmetic. The same UTC conversion is copied across the project. This file should use the shared UTC formatting that the rest of the code is moving to, so there is one tested place for UTC text.

Today syntheticIgc turns the start time into a std::tm with ::gmtime_r. It ignores the return value. It then writes the day, tm_mon + 1 and tm_year % 100 as two-digit fields after HFDTE. The same convert-and-format block is repeated in the library table model, the CLI access code, the barogram view and the library naming code. All of those but the library table model, which calls tableTimeText, are being switched to a single utcTimeText helper in base/Format. It takes a strftime format and returns an empty string if gmtime_r fails. The "%d%m%y" format gives exactly the DDMMYY that HFDTE expects, so the header text should stay the same for any valid start time.

I need to include base/Format.h and pass .c_str() into the existing snprintf with a %s. This keeps the rest of the line-building as it is. One edge case: if the conversion fails, HFDTE now gets an empty date instead of zeroed tm fields. A test should check that a known start time produces the expected AXBN and HFDTE header lines.